The song window can export a wave file but not MIDI. Today a Standard MIDI File of a song comes only from the command-line renderer's --midi option, which needs a saved .drm on disk. Users want an "Export MIDI..." item in the File menu that writes the song as it stands, unsaved edits included. The file should be the same one the renderer would write, and the export should leave the window where it was. It should name, replace and fail the way the wave export does.

Right now the window's only export is Export1Click, which records a wave take through the media player and rings out. The offline renderer has its own path. It builds a Seams/Machine pair, a Program over a manual AudioOutput with UnattendedPrompts. It plays the song through that private window and can send steps and hits to a midi::Performance. That whole offline pass belongs to the render tool, so the GUI has no way to reach it. This is the root of the gap: a MIDI file exists only for whoever can run the tool on a saved song.

I want the window's MIDI to be the renderer's MIDI byte for byte. So I am moving the offline machine and the play description into a shared app piece, offline_pass.h, with an OfflineMachine and an OfflinePlay. The renderer's load, apply_kit and render then take those, and the window's new write_midi runs the same pass over a copy of its song. The other route would be to capture the live window's playback. That would move the window's measure, start its timer and depend on real-time playback. Driving a separate offline machine keeps the visible window untouched, so write_midi can be const. A second MIDI writer inside the window would drift from the tool's output.

On the window side I am adding an ExportMidi1 action labelled "Export MIDI..." under the wave-export items and connecting it to ExportMidi1Click. I am also adding a midi_title message, "Export the song to a MIDI file", for the file dialog. The name offered should follow the wave export: the song's base name with .mid, or untitled.mid when there is no song file. A name typed without the extension gets ".mid". An existing file is replaced only when the user answers Yes. That check has to accept an extension in another case, like kept.MIDI, and leave the file alone on No. A target whose folder does not exist must report "The song cannot be exported." followed by the path and "its folder does not exist", and must not create the folder.

The edge that matters most is "as it stands". The song is changed after loading, and the window has moved forward a pattern. The export must use the in-memory song, not the file on disk. Afterwards the measure field, the timer and the modified flag must be exactly what they were before.

The first test builds the case above. Pattern 1 is 16 steps with every step of sound 2 set. Pattern 2 is 24 steps with step 5 set on disk and step 17 added in memory. Before exporting, the test advances a pattern and records the window state. It then writes song_image() into a copy folder and runs the renderer with the window's TrackBarBPM speed and the output's rate. The two .mid files must match exactly. The file is then parsed with the SMF reader from test support: two tracks (conductor plus the one sounding drum) and 16 + 2 note-ons with status 0x99 and nonzero velocity. That count also shows that the unsaved step 17 was included.

The second test covers naming, replace-refusal and the missing-folder message in three clicks on one rig. It also checks that the new file is a valid SMF.